Register movements written by other screens, such as cheques, payables, employee payments and royalties, currently look the same to the register as withdrawals and additions made at the register itself. The register can therefore undo one side of an operation that another screen owns, and the books drift. Each movement should record which operation wrote it. The register should refuse to undo another screen's movements and tell the user where to undo them. Databases created by an older program already hold such rows, so an upgrade has to classify them too. The register's own rows must stay freely removable.

Right now RET_CAIXA and ADIC_CAIXA rows carry only a value, a description, a kind, the date and the login. Nothing says which operation produced a row. A cheque pass-on or a payables refund therefore sits in the register next to a "FRETE" typed by hand. Removing it from the register deletes one side and leaves the cheque list or the payable believing the money moved. The fix is an ORIGEM column on both tables. Callers fill it through a new optional argument on registrarRetirada and registrarAdicao, and it defaults to empty for the register's own rows. The register then checks it and refuses with a message that names the screen to use.

The part I'm writing here is the schema upgrade in atualizar. Databases below level 253 get the column on both tables. I follow the existing pattern: skip if colunaExiste already finds it, and if the ALTER fails, check again before reporting an error, so a race or a half-finished earlier run doesn't break startup. It is VARCHAR(20), because the longest value, "FUNCIONARIO", is well within that. The level bump at the end already runs whenever nivelAntes < NivelScript. NivelScript has to become 253 so this step runs once and never again.

Old rows need an origin as well, or the new refusal wouldn't protect anything written before the upgrade. I could leave them NULL and accept the gap, or try to join against the cheque, payables and payroll tables. Joining is fragile because the links aren't stored. The other screens write fixed description texts, though: "PAGAMENTO DE CHEQUE N.º …", "REPASSE DE CHEQUE A …", "DEVOLUÇÃO DE PAGAMENTO DA CONTA A PAGAR N.º …", the royalties and employee texts, and so on. A table of (table, LIKE prefix, origin) triples covers them, and each triple becomes an UPDATE … WHERE ORIGEM IS NULL AND DESCRICAO LIKE :P. Restricting to NULL makes the step idempotent, and it keeps an earlier, more specific match from being overwritten. The updates all run in one transaction inside retryOnConflict, the same as the preceding step.

There are edge cases. The prefixes contain accented characters, so they must be bound with QString::fromUtf8 and not fromLatin1; the table names are plain ASCII and fromLatin1 is fine there. The pattern "CHEQUE N.º %" on ADIC_CAIXA is broad, but a hand-typed addition starting exactly like that is unlikely and would be wrongly locked at worst. The RET_CAIXA texts for cheques are more specific and can't collide with it. "Retirada Automática" from card receipts must stay NULL, because it belongs to the register itself. I only list pairs of table and text that the operations actually write; for example, payables gets only the ADIC_CAIXA refund text.

Beyond this file, the header gains the Origem constants and ondeDesfazer. Every caller that writes a movement on behalf of cheques, payables, payroll or royalties has to pass its origin. The register's remove and reverse paths need to consult ORIGEM and show the message. Fresh database creation probably also needs the column. The existing upgrade test that asserted level 252 should compare against NivelScript instead.

The migration test should start from a current database, drop ORIGEM from both tables, and insert a mix of rows: an employee payment, a royalties payment, a cheque pass-on, "FRETE" and "Retirada Automática" into RET_CAIXA, and a payables refund, a cheque entry and "TROCO" into ADIC_CAIXA. It should age the database to 252, run the upgrade, and expect the matching origins with nulls for the register's own rows. It should also confirm that a second run succeeds. A UI test should show that the register refuses a cheque pass-on and a payables entry with the right messages, and that it still removes its own withdrawal.